In the building configuration frame, the Delete button cannot be reached from the keyboard. Other windows are getting Alt-letter access to their buttons. This button should get the same, so that keyboard users can delete a building row without the mouse.

Today TBuildingConfigFrame builds its Add, Edit and Delete buttons and wires each clicked signal through RunUserCommand. Nothing gives FDelete a keyboard accelerator. The application is gaining Alt-letter shortcuts for buttons across every window, coordinated by a window-wide keyboard helper that the main form creates. Buttons made through TKeyedButtons::Add are now bound automatically from their caption key. FDelete here is a plain QPushButton outside that helper, so it has to be bound by hand with BindButtonKey, under the "DM_Btn_Delete" caption key. I put the binding next to the connect, the same way the station and library frames bind their own hand-made buttons.

I probably shouldn't rebuild the buttons through TKeyedButtons, because that would disturb the layout and the existing signal wiring. FAdd and FEdit are left alone here. Whether they need binding still needs a look. A test should check that pressing the bound Alt letter triggers DeleteRow. It should also check that the shortcut does nothing while UpdateButtons has the button disabled, for example when no row is selected.